The StorageEntity3 dialog's rule for reading a whole number from text is private to that dialog. The StorageEntity6 kind is gaining an editor, and that editor should accept and refuse exactly the same number texts. The rule should be shared, not copied into each dialog.

Today CSAStorageEntity3Dlg::ParseValue trims the text and treats an empty result as 0. It then requires a digit after an optional sign, uses strtoll, and rejects trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX. The dialog's test file exercises it through RefDlg::ParseValue. I am moving the rule into a shared storage-level helper that OnOK calls. That way the StorageEntity6 editor, now registered with an item, a container and bHasEditor, can reuse it instead of copying the dialog's code. Once the static member and its header declaration are gone, the test NumbersAreReadWholeOrRefused here no longer compiles, so it has to leave this dialog's test file.

Its cases still define the contract and should be pinned against the shared helper. Empty text gives TRUE and 0. " 42 " gives 42. "-2147483648" gives INT_MIN, and "+7" gives 7. "2147483648", "12x", a lone "-", "x1" and "1 2" are all refused. The dialog's own includes of cerrno, climits and cstdlib can go, since it no longer parses anything itself.